The source for the interaction curve and its tests does not match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, so short expressions such as the min/max declarations and the `minmax_element` call over curve points are split awkwardly. Short `switch` cases sit on the same line as their labels. The code should be reformatted to the agreed style: wider lines, and each case body on its own line. Behaviour must not change. This matters so that the formatter becomes the single source of truth and later diffs only show real changes.

In the interaction-curve source, the `Broj` and `Tacka` switches in the curve-side class put each short `case` and its `return` on one line. `Tacka` mixes this with a braced multi-line `default`, so the block reads unevenly. Elsewhere the formatter has wrapped lines that are only a little too long. The `dolje` initializer in the side's point builder breaks right after the `=`. The four-way min/max initialization in `PocetniRasponi` spills `mMax = -nMin` onto a second line. The `minmax_element` call at the end of `IzracunajKrivu` is broken inside its argument list. In the tests, the `OdstupanjeOdTetive` call in `OdPoligona` and a matching `minmax_element` call are wrapped the same way.

All of this comes from two formatting settings, not from the logic. The column limit is narrower than the project wants; the longest joined lines now come to roughly 100 characters, which is probably the new target. Short case labels are also allowed to collapse onto one line. I want every line to be what the formatter produces under the agreed settings, so I run the formatter instead of editing by hand. A hand edit would drift the next time someone formats the file. The formatter configuration probably needs the matching width and case-label settings, and that still needs a look so the result is reproducible.

The existing code offers another route: add `// clang-format off` around the switches and leave the rest alone. I reject that because it keeps two styles in one file. With every case on its own line, `Tacka` also lines up with its braced `default` block, which cannot be a one-liner anyway.

The main risk is changing something without noticing. Every touched statement must keep the same tokens in the same order. The ternaries in `Tacka` keep their `j < put0_.Broj()` and `j < put1_.Broj()` guards and their `0.0f` and `3.5f` fallbacks. The `peto` ternary for `dolje` keeps both branches exactly. The lambda comparing `a.N < b.N` is untouched apart from indentation. The comment above `gore` and `dolje` stays as it is. I should compare the token stream before and after, not just read the result, and run the whole project through the same formatter in the same pass. Otherwise the next formatting run will show unrelated noise in files I did not touch.

No new test is needed, because nothing observable changes. The existing tests must still build and pass. That includes the one checking that the curve runs from uniform tension to uniform compression and back, with `Nmin` and `Nmax` equal to the extremes found by `minmax_element`. A check in the build that the formatter reports no differences would stop the style from drifting again.